During a run, the main window's percentage slider skips any row whose job has begun. The settings dialog's "Set" and "Remove" refuse such a row with a message box. Users want every row to take new settings at any time, silently, while jobs that have already started finish with what they began with.

Today `RetargetQueue` skips a row if it has individual settings or if `Form2::rowBeingCompressed(row)` is true. In the settings dialog, `Form3::RowKeepsItsSettings` blocks `SetIndividualSettings` and `RemoveIndividualSettings` for such a row and shows "This video is being compressed: its settings cannot change until its job ends." The lock was there so a job's output would match what the row shows. But a running job probably already holds its own copy of its settings: it takes its target when its probe gives the duration, and its audio bitrate from the sheet at the run's start. So locking the row protects nothing and only gets in the user's way.

I'll drop the `rowBeingCompressed` check from `RetargetQueue` and remove `RowKeepsItsSettings` from the dialog, along with its declaration and the includes for `Form2` and `Dialogs` that only it needed. Rows with individual settings still keep their own target. The dialog's test should show three things during a run: the slider retargets a row whose job is in progress, "Set" and "Remove" write the row, and no message box appears. It should also check from the logged ffmpeg command lines that each job encodes the audio it started with.